The player choice window lets teachers reach the class table, but it offers no way to reach the school's shared player server. Today a school that wants its players kept on a network database can only set this up outside the program. What is wanted is a visible link on the player choice screen, next to the teacher's key, that opens the school network page. It should be translated in every language, reachable from the keyboard, and fit the window without crowding "Quitter". Teachers should then be able to set up and try the shared server where they already pick players.

Right now the PlayerChoiceWindow places four bottom controls in two rows. "Nouveau joueur" and "Suivant" sit side by side at px(124). "Quitter" and the teacher link share the row at px(160), quit on the left at px(10) and teacher on the right at px(150). The form is built as ui::Form(4395, 2850). There is no entry point to the school network page. ProgramFlow is gaining openSchoolNetwork and a SchoolNetworkWindow, but the player choice has nothing that can ask for it.

I'll add a fourth ClickLabel, network_, created in the initialiser list like the others. It gets the object name Label_reseau, the "kind" property set to "link" so the existing style sheet treats it like the teacher link, and keyboard focus like its siblings. It emits a new networkRequested signal, which ProgramFlow connects to openSchoolNetwork. I'll do this with a signal rather than opening the page from inside the window. That matches how teacherRequested and quitRequested already work, and it keeps the window unaware of the flow and the store. The header also needs the member, the signal and a networkLabel() accessor, so the tour can reach the link the same way it reaches teacherLabel().

For the layout, I could squeeze three links into the px(160) row, but each link is 133 wide, which is too cramped. Instead I'll pair the two links on that row, teacher at px(10) and network at px(150). Quit goes to its own line at px(184), at px(80), roughly centred. That adds a row, so the form height rises from 2850 to 3210. This keeps the two teacher-facing links together and leaves quit apart, where a child is less likely to hit it by accident. The place() font sizes stay at 10 for all three.

The caption comes from retranslate(). I'll prefix "🏫 " to captions_.text(u"reseau_ecole"), mirroring the key emoji on the teacher link, so it updates when a flag is clicked. The reseau_ecole key still needs checking in every language file. Otherwise the link will probably show the key or come out empty. The focus order is also worth checking, because the tab order may follow creation order, which now puts network after teacher.

For testing, the screenshot tour is the obvious check. It already walks every language through the player choice and the teacher path. A shootSchoolNetwork step after shootTeacher can open the page through the flow, fill it in and shoot it. It can also try a port nothing listens on and confirm the unreachable answer appears in the page's language. A unit check should confirm three things. Clicking networkLabel() emits networkRequested exactly once. The label's text changes with the language. The enlarged form keeps all controls, quit included, inside its bounds at the usual scales.